The test card generator only writes idealised cards. Real scales write three shapes the generated cards never have: an incident block between the origin and its first signature pair, closures spanning several sectors, and an incident block after every closure group. Verifiers and boundary scanners therefore go untested against layouts they meet in the field. The generator should be able to produce these shapes on both dX and ZT4 cards. It should refuse out-of-range settings, and it should keep producing exactly today's cards when the shapes are not asked for.

Today a generated card puts the origin's first signature pair directly after the origin, so a plain dX card starts "OWSWS", and every closure takes one sector. The generator tests cover empty cards, tails, multi-sector receipts and refused options, but not these layouts. The new settings are an origin incident letter (C, F, P or R, 0 for none), a closure size of 1 to 4 sectors, and an incident after each closure group. They are validated in ValidateCardOptions, which already refuses bad combinations before any file is written. That validation lets the refusal test show that a 'W' origin incident and a closure size of 5 fail with no folder created.

In the generator test I want one case per family, checked against a regular expression over TypeSequence. For dX the expected shape is "OPWSWS(H[TUCFPR]*EWS[PR])+", and for ZT4 it is "IOPWS([TCFPR]*DWS[PR])+". So the origin incident sits before the first signature, and an incident letter follows each closure's signature. Every block should still pass its hash, chain and signature checks, and dX cards should still pass ExpectSound. Each of the four closures should report 3 sectors. Its date sits in the first sector, as in any dated block, so it must lie between 2015-12-20 and 2015-12-23. The summary's last date should be 2015-12-23.

Checking the date matters because a multi-sector closure whose date is read from the wrong sector would otherwise pass silently. The option comment also says the incident never follows a year closure. These four December days probably don't reach a year closure, so that exception likely needs a separate look rather than this test.

The plain case matters just as much. With no options set, the sequence must still start "OWSWS" and every closure must be one sector. That keeps existing cards, and any test that compares byte images, unchanged.

Other places have to follow along. The argument parser needs flags for all three settings. Card extension re-derives a card's options from its stored arguments, so CardOptionsArguments must emit the new flags. It should also emit the short-last-sector flag, which it currently leaves out. Then a card grown by ExtendCard equals one made at once. The dX boundary scan must count a multi-sector closure from its first sector, and it must treat a block index that leads to no closure start as damage.